Switching filter mode or "OS Mode" misbehaves when the listener hears something other than the plain filtered output. With a band auditioned, the incoming path plays the full band (a FIR path) or its own wet output ("Zero Latency") for the whole fade. Between FIR engines of the same length, the band drops out for about 250 ms. Turning "AB" off during a switch's fade jumps straight to the dry signal. The tests for these cases are disabled. These switches should sound as smooth as plain ones, and the tests should cover every switch with "AB" off, a band auditioned, or the loudness match on.

Two listening tests are currently disabled: DISABLED_ASwitchWhileABandIsAuditioned and DISABLED_ABOffDuringASwitch. Their comments describe the faults. The incoming path of a switch plays the wrong thing for the 10 ms fade, the auditioned band comes back only once the switch is made, and "AB" off steps in the incoming path. The cause is where the heard signal is chosen. Each path applies listen and "AB" itself, with its own fader and heard state, before the switch crossfades the paths. The engine fix is to mix what is heard once, after the switch's crossfade. On the engine side the per-bank listen object and the heard fader go away, and the bank keeps a plain record of its input for priming. On the test side I re-enable both tests and widen coverage.

Re-enabling ABOffDuringASwitch needs one adjustment. It forced pacedSwitch to false so that the second change would land in the fade. A paced switch already begins at the change's block, so I drop that override and note why in a comment. A second change during the fade also breaks the "over" measure. Between the two changes the output legitimately passes through the settings of the first change alone, which may be louder than either end state. So when spec.during is non-empty, I measure overDb against the louder of held0 and an instance held at before plus spec.change, taken with listening::Louder.

The new sweep test composes names such as "Zero Latency to LinearPhase High, auditioned". A const char* name cannot own a built string, so ChangeSpec::name becomes std::string. The listen-detection checks in Specs() then compare the string directly, and the printf passes name.c_str().

The loudness match ("DA-VI Lite fast") is the awkward case. Its envelopes remember seconds of what played before the switch, so the output comes near the instance at the new settings but never matches it to its bits within the run. For specs whose setup turns kParamDAVILiteMode on, I skip the settled expectation and the switch settle-time bound. Instead I require strayDb to stay within 1 dB of the new instance once the crossfade is over. All other checks still apply: overDb, gapMs, splatter on the sine, and a new dip bound.

The dip bound is needed because a crossfade between two unlike outputs partly cancels. This happens with noise, or with a tone shifted by half a period. So I allow the output to sink 6 dB below both settings for at most 10 ms plus however much the latency grows. That keeps a real dropout, like the 250 ms one between same-length engines, from passing.

The sweep itself has to stay affordable, so it runs only for 512-frame blocks on the sine. At "OS Mode" Off it goes from the group's mode to every other mode. At 2x and 4x it goes only to the other FIR mode of the same length, decided by comparing FirImpulseBuilder::LengthFor(mode, 1), which is why that header is included. For "Zero Latency" and "LinearPhase High" it also switches from each oversampling factor to every other. Under BRIMLOW_SLOW_BUILD the Max modes are skipped, as elsewhere, because of their second of latency. Each switch is run three times: with setup "AB" 0, with auditioned set, and with the loudness match on. All three are judged against the held instances: no gap beyond latency growth, no dip beyond the crossfade, no rise and no step. All except the loudness match must also settle on the new instance.